The monkey tester has a few rough edges. The start-up check writes its finding directly: it is not printed, and it ignores the list of ignored checks. The tester also abandons long sheets for a new game too eagerly. Most clicks on the top and bottom edge buttons land on disabled ones and do nothing. Findings should be handled the same way wherever they arise, and random actions should more often do something useful.

Today StartProgram sets Found_ itself when the main window never becomes active. It only guards against an earlier finding, so the Ignored set is bypassed and nothing is printed. AfterEvent overwrites Found_ and prints, and consults Ignored only by passing it to CheckWindow. I want one place for this. Report keeps the first finding only, skips any check listed in Ignored, and prints before storing. Both StartProgram and AfterEvent call it. This is better than copying the guard into each caller, since every future check gets the same rule for free. The new-game probability also drops: 100 * rows / (rows + 200000) per mille instead of 200 * rows / (rows + 50000). Even a very long sheet now gives a far smaller chance.

In ClickControl the cell branch adds every edge button blindly. I plan to add only the enabled ones, presumably those showing a digit, and to include disabled ones on a 1-in-20 chance, so that clicks on disabled buttons still get exercised. That makes an empty list possible, and Pick on an empty vector is probably bad. So I pick only when the list is non-empty, and fall back to the generic visible-widget picker whenever target is still null, not only in the final else. The assert added to Below makes the zero-bound case loud. Tests should pin down that a finding for an ignored check is never stored, that a second finding does not replace the first, and that the edge branch with nothing enabled still clicks some widget.